When a frame changes nothing and is dropped, its display time has to go to the frame before it. Several places (the size optimiser, the threaded run stitching, the document's Optimize, the render paths, the info tool) each do this in their own way, and each sums the length of one play by hand. I want one consistent rule on the document. The rule: add time only when there is some, create the control block only if it is needed, cap the per-frame delay at 0xFFFF, and report the total length without cutting it to 16 bits.

Right now the "give the delay to the previous frame" step is copied at least three times. TSizeOptimizer::Step, OptimizeForSizeOnThreads and TGIFImage::Optimize each read the dropped frame's control block, add a TGIFGraphicControlExtension to the previous frame if it has none, and clamp the sum with std::min(..., 0xFFFF). The animation length is summed separately in the render tool's AnimationLength, in tbRenderClick, in RenderStreamed's write lambda, and in the info tool's Duration. Copies like these drift apart over time. I'll give TGIFSubImage a Delay() that returns 0 when the frame has no control block, and an AddDelay() that returns early for a non-positive amount, so no empty block ever gets created. I'll also give TGIFImage an AnimationLength() that returns int64_t, and then have every caller use these.

The test needs to pin down four things. AddDelay(0) must leave GraphicControlExtension() null. The first positive add must create exactly one extension, and later adds must accumulate (7 then 5 gives 12). Adding 0xFFF0 and then 0x20 must saturate at 0xFFFF rather than wrap. And the document length must be 12 + 0xFFFF, which shows the total is summed wider than the 16-bit field.